The UU coding tests that run the system uuencode and uudecode tools each make their own scratch folder under /tmp by hand. They write and read files with ad hoc stream code and clean up by shelling out to rm -rf at the end. Any failed assertion returns early and leaves the folder behind. The same scaffolding is repeated in other test files in slightly different forms. I want these two tests to create, fill, read and remove their scratch files the same way the rest of the suite does. Leftovers should not pile up when a test fails, and each test should read as what it checks.

Today StandardUudecodeReadsOurLines and WeReadTheStandardUuencode each fill a char array with a "/tmp/kyn-uu-XXXXXX" template and call mkdtemp on it. They write the input file through a scoped std::ofstream and read results back with a local ReadFile helper built on ifstream and stringstream. At the very end each runs "rm -rf" through std::system and casts the return code away. That cleanup is the last statement, so any ASSERT that fails earlier (the uudecode or uuencode call returning nonzero, for instance) skips it and the folder stays in /tmp. The cleanup also depends on a shell.

Other test files (the HTML producer, platform streams, save dialog and string array tests) are moving to a shared kyntest/tempdir.h helper at the same time. Its TempDir takes a short tag, exposes Path(), File(leaf), Put(leaf, bytes) returning the full path, and Read(leaf). I'll use it here too rather than keep a private RAII wrapper or a gtest fixture in this file. A second copy would drift from the shared one. Presumably the helper deletes the folder in its destructor, so cleanup happens on every exit path, early returns from ASSERT included. I should check that it does. Presumably Path() comes back empty when creation fails; the fixtures in the other files check exactly that. So I'll use ASSERT_FALSE(dir.Path().empty()) in place of the mkdtemp null check.

With that, the test bodies get short. Put writes the uu text or the raw bytes and hands back the input path. File names the output path for the shell command, and Read returns the bytes to compare. The ReadFile helper, the explicit rm -rf and the includes for cstdio, fstream and sstream all become unused. HaveTool still needs std::system, so cstdlib stays. The tag "uu" keeps folder names recognisable.

Some edge cases matter. The data holds NUL, 0xFF, LF and CR, so Put and Read must work in binary and must not stop at a NUL. I should confirm that Put takes a std::string by length rather than a C string. The uudecode input is a concatenation of string literals with ToBytes' std::string, which builds a std::string as needed. Paths still go unquoted into the shell command, as before. That is fine as long as the helper's folder names contain no spaces.

The tests' meaning should not change. uudecode must reproduce exactly the bytes we encoded, our decoder must read uuencode's full output, and both still skip cleanly when sharutils is absent. The only new behaviour to pin down is that setup failure is reported through the empty-path assertion. Cleanup on early failure now rests on the helper's destructor, which its own tests should cover.